On the desktop, the share sheet only offers "save to file" and "mail". There is no way to put the shared message on the clipboard, so a user who wants to paste it into a chat client, a document or any other program has to save a file first and reopen it. The desktop sheet should also offer a copy action, listed first. It should place the message text, link included, on the system clipboard, close the dialog, and report a completed copy outcome the same way the other actions report theirs.

Today the desktop share sheet builds its dialog with exactly two activity types, saveToFile and mail, and the test pins that down. It asserts the list equals those two and that there is no copyToPasteboard button at all. The test name even says "without copy". Each action reports one outcome: a completed save, a completed mail, a cancelled save, a dismissal with no type, and a failed save to an unwritable path. That makes five outcomes in sequence.

What is missing is simply a copy action on desktop. The ShareActivityType::copyToPasteboard type already exists and the dialog already knows how to look up a button by type. So this is about the desktop sheet choosing to offer it and giving it a desktop behaviour. That behaviour is writing the message to the system clipboard. I could make copy open some intermediate view, or only select the text in the dialog's text edit. Writing straight to QApplication::clipboard() is better because it works for any other program and needs nothing more from the user. The dialog should then dismiss and report a completed outcome, the same as save and mail.

What goes on the clipboard matters. The shared item is the message with its link. The test fixture's message is "Hello & welcome", and the plain text on the clipboard should be exactly that, unescaped. The ampersand is a handy check that the text is not HTML-escaped or otherwise mangled on the way out. I will probably set plain text, though a richer QMimeData could come later. The test should at least require that mimeData() is non-null before reading text().

Copy should come first in the list, ahead of saveToFile and mail. That matches the usual platform sheets, where copy is the cheapest action. Ordering is part of the visible contract, so the test should compare the full list rather than only check membership.

The existing test flow has to shift to fit. After tapping copy and settling the clock, the dialog should be gone, so I reopen it before continuing with the save step. Every later count grows by one. The background save now waits for two outcomes, and the final wait and size check go to six. The outcome indices move accordingly: copy completed, save completed, mail completed, save cancelled without error, dismissal with no type, and finally the unwritable path reported as an error. I will rename the test so it describes copy, save and mail for the message. The old name would now be false. The test needs QApplication and QClipboard headers.

One edge case is the clipboard in a headless test run. On some platforms the clipboard may not take the data at all, which is why checking mimeData() first is worth it: it fails with a clear message instead of only a mismatch against empty text. I also want copy to be synchronous, unlike save, which writes in the background. The test then checks the clipboard right after settling, without waiting on events. The dialog-dismissed check confirms copy closes the sheet just as mail and save do. Other places that construct the desktop sheet, or list its activity types, probably need a look in case they assumed the two-item list.